Opening, converting and saving big text files is slower and uses more memory than it needs to. Every load splits the decoded text into a list of lines and joins it again for the editor or CLI, and every save splits the editor's text back into lines. Loads and saves should work on the whole text directly, with exactly the same bytes, encodings and line-break handling as now.

Today the CLI's `run` calls `decodeText`, which returns a `DecodedText` holding a list of lines. It then immediately calls `joined()` to hand one string to `op.transform` or to the custom op's text callback. On output it runs `splitEditorText` on the result only so that `encodeText` can rejoin it with the format's break. The document controller does the same round trip on open, on backup restore, on save and on autosave. For a large file that means one QString per line, built and thrown away twice.

The plan is a whole-text pair, `decodeEditorText` and `encodeEditorText`. Decoding goes in a shared `decodeCharacters` helper, with a `detectLineBreak` helper that falls back to CR LF when the text has no break. I keep `decodeText` and `encodeText` for callers that really want lines. The subtle cases are stray breaks of a different style, which must stay inside a line. Others are a trailing break, an empty file, NUL bytes, and BOM or UTF-16 input. I also need `unencodableAt` to index into the editor's text, because the controller feeds it to `lineAndColumn`. A test should check that the whole-text path gives the same text, format and re-encoded bytes as the lines path over exactly those inputs. The CLI's "-i" check and its unencodable-character error stay as they are.